The office-disk tests start a new LibreOffice for every data row, and again for each export made after a disk fills. That makes the suite slow, and it also differs from the real program, which keeps one office ready. Only the "temp full" case really needs an office started after the temporary folder fills, because an office started before then would still have room to work. The other cases should share one long-lived office. The tests must still prove that nothing is left behind: no stray profiles from offices that are gone, and no office or profile left once the whole suite ends.

Right now each row of the full-disk test builds its own TestOfficeFactory to save a report while there is room. Then it points TMPDIR at the row's temporary folder, calls endAll() on that factory, and builds a second factory to make the failing export. After that it checks that nothing is running and resets TMPDIR. So every row pays for two office startups, whichever disk is full. Every row also changes TMPDIR, even though only the "temp full" row needs that to happen.

The reason a fresh office exists at all is written in the comment: an office that was kept ready from before would still have its room. That matters only when the temporary folder is the thing that fills, because the office's profile lives there. When the places root or another target is full, a long-lived office behaves just as it would in the real program. So I'll add a member m_office, built with LibreOfficeFactory::Display::HeadlessOnly in the same way as the sibling template and spreadsheet suites. Every export goes through it, except the "temp full" one. That row keeps its special path: set TMPDIR, make a fresh factory, export, check running() is zero, end it, and restore TMPDIR. The other rows export through m_office and check that m_office.running() is zero after the failure. I'll assume that check still holds, because an office that hits a full disk should be ended by the export code. That is worth confirming when the test runs.

The profile check at the end of each row now has to change. Before, no office ever outlived a row, so I could simply say that no mixdesign-office-* directory exists in the temp folder. Now the shared office keeps its profile in m_temp on purpose. I'll add a helper, profilesOfGoneOffices, that lists the profile directories and drops any whose path appears in runningProfiles(temp). runningProfiles comes from the support header officeprocesses.h, which the lifecycle suite already includes. I'll match by file name, because the running profiles come back as paths. I'm assuming runningProfiles gives full paths or names rooted in that folder, and I still need to check its exact form.

Removal is not instant. An office that just died may leave its profile for a moment before the factory cleans it up, so the check becomes QTRY_COMPARE rather than a one-shot compare. The trade-off is that a profile orphaned by a still-running stray office would be hidden from the per-row check. The end of the suite covers that case.

So I'll add cleanupTestCase. It calls m_office.endAll() and then requires that m_temp holds no mixdesign-office-* directories at all. That shows the kept office cleans up after itself once it really ends, which is the guarantee the per-row check gave up. I'll also need the QFileInfo include, if it isn't already pulled in.

With these changes the test still checks that each full-disk case gives exactly one Stop box with the expected message. It still checks that the saved report bytes are untouched and that no mixdesign temp files are left in the root for "root full" and "temp full". And it checks that no gone office leaves a profile behind, now while an office stays alive across rows, as it does in the real program.